Several script-runner and splitter tests put GoogleTest assertion macros directly under a bare `if`, and one has an `else` after it. Compilers can warn about an ambiguous else there, which breaks warning-clean or -Werror builds. The tests should build without these warnings and keep their current checks.

In `ScriptRunner.ErrorActions` the checks on `shown[0]` and `errSql` sit as single statements under an unbraced `if`. `ScriptSplitter.BadInputCorpus` is worse: `if (name.rfind("err_", 0) == 0) EXPECT_NE(...)` is followed by `else EXPECT_EQ(...)`. `EXPECT_*` macros expand to their own if/else machinery, so a bare `if` around them invites dangling-else warnings. In the corpus case, a reader also has to trust the macro internals to know which `if` the `else` belongs to.

The smallest fix that removes the ambiguity is to wrap each guarded assertion in braces. I leave the trailing `else EXPECT_EQ(r, "ok")` as it is, because once the `if` body is braced the pairing is clear. Rewriting the logic, for example into a ternary expected value, would change the failure messages, so I avoid it. The conditions, expected strings and `<< name` or `<< int(c.action)` context stay exactly the same, so each test checks the same things as before. The server-side test file has the same pattern, so I brace those assertions too.